A settings file that was hand-edited or damaged can keep the program from starting. A value nested deep enough overflows the stack while the settings are read. When that happens, the file should be moved aside before it is read, and the interface should be able to tell the user which file went where. The file dialogs also hide two problems. A folder the user has no rights to list looks empty, and entries whose names are not UTF-8 simply vanish. The update check needs a request with bounded size and time, reachable from the interface.

Today the controller loads the stored language and units as soon as it is constructed. It exposes no way to learn that a settings file was judged unfit. Once Qt's settings parser has met a badly nested value, it is too late to do anything. The check therefore has to run in the constructor body, before the first read. A separate settings-file checker moves each refused file aside. The controller only keeps the list of what was moved and exposes it as a constant list property. Each entry is a map with "file" and "movedTo". Constant is right because the list is fixed once the constructor has run. I declare the member after the stores that are built in the initializer list. It is only filled in the body, so declaration order does not matter for it.

For the file dialogs, the existing pathKind only says "folder", "file" or nothing. I add two invokables. One answers whether a folder can be listed, meaning it is a directory that is readable and executable. The other counts the entries whose names fail to decode as UTF-8. QDir silently drops those names, so the count has to come from reading the directory directly. On Windows it is simply zero. A folder that cannot be opened also gives zero, which matches what the first check already reports.

The update check moves its network request into a small member object. The interface calls requestUpdateReply with a URL. The controller re-emits the object's finished signal as updateReplyReceived with a status and a body. Only a whole reply within the size bound and time limit should produce that signal, and starting a new request drops the earlier one. The connection goes in forwardSignals with the other forwards. I also need to check that no QML still does its own request.

The tests should pin down the refusal rules on raw text. Plain values, a string that merely starts with "@@", and the program's own JSON matrix must all pass. These must be refused: any @Variant or @ByteArray form, whether quoted, hex- or octal-escaped, or inside a list; brackets nested thousands deep; and a file past the size bound. Beyond the text rules, a test should start a controller over a bad file and check that the file sits beside its original with a set-aside suffix and is listed in the property.